Ukrainian text normalization reads several date shapes badly. A month-and-year range such as "05.1987-05.2011 рр." is not spoken as two months with their years. Two years joined by a conjunction before one plural noun, such as "2004 і 2005 років", are not read as ordinals in that noun's case. Speech output needs these read naturally. In the month-year range each bound should be a month with its genitive year, and the plural noun should follow in the case the context asks. When the date style is from/to, the range should read "від травня … року до травня … року". The year list should give both years as ordinals agreeing with the noun. A year that closes a range ("1922–1924 і 1947 рр.") must not be read as a list.

Today the date pass handles full numeric ranges (dd.mm.yyyy–dd.mm.yyyy), ISO ranges, and single dates, gated by a DateShapes scan that sets flags like dot, hyphen and span. It has no pattern for "mm.yyyy–mm.yyyy". Such text probably reaches later steps, which either leave the digits alone or read the two halves as unrelated numbers. "2004 і 2005 років" gets nothing that ties both years to the one plural noun. So the years come out in the wrong form, probably cardinals or ordinals with no agreement.

I'll add two regexes next to NUMERIC_RANGE and ISO_RANGE. MONTH_YEAR_RANGE takes a month of 0?[1-9] or 1[0-2], a dot, four digits, a dash variant, and the same again. An optional plural year noun (рр., роки, років, роках, роками) follows, and the noun must not run into further Cyrillic letters. Without a noun, a lookahead refuses a following [\d.,]\d, so I don't bite into "05.1987-05.2011.3" or a decimal. The lookbehind (?<![\d.,]) keeps me from starting in the middle of a full dd.mm.yyyy date. The full-date range pass already runs before this one, so most of those are consumed first anyway.

I'll build the reader from existing pieces. Under from_to I reuse range_day_form to detect an accusative governor: if it says "nom_n", the months stay nominative ("за травень … року"), otherwise genitive. Each bound gets year_genitive, and range_connector assembles the result. Otherwise each bound is a nominative month plus the genitive ordinal year. It gets "року" only when no plural noun was written; when there is one, year_noun in year_range_case appends it. I considered teaching NUMERIC_RANGE an optional day instead. That would tangle two different readings, since a day-bearing range is read as days, so a separate pattern is clearer.

YEAR_LIST matches two four-digit years joined by і, й, та, або or чи, then one plural noun. Its key edge case is "1922–1924 і 1947 рр.", where 1924 ends a range. Two lookbehinds rule that out: no dash directly before, and no dash plus one space. The regex engine probably needs fixed-width lookbehinds, so I use two rather than one with \s*. The reader takes the case from year_range_case and the ordinal form from year_ordinal_form, and writes the conjunction through unchanged. Order matters: the list pass runs after the range passes, so a year already read out as words is no longer digits.

For gating I add a list flag to DateShapes, set when digits, white space, a conjunction, white space and a digit occur. The span test already checks "digits after spaces" inline. I'll factor that into number_after and reuse it for both span and list. Note that number_after requires at least one space character before the digit, which keeps "та2004" from counting. The month-year pass is gated on the existing dot flag. Both passes use keeping_full_stop so that "рр." ending a sentence keeps its full stop.

Tests should pin these cases. "05.1987-05.2011 рр." should give nominative months, genitive ordinal years and a plural noun. The same without a noun should give "року" after each year. Under from_to it should read "від травня … року до травня … року", with nominative months after an accusative governor. A trailing decimal or digit must stop the match. "2004 і 2005 років" and a locative "2004 та 2005 роках" should agree with the noun. "1922–1924 і 1947 рр." must not be read as a list, with or without a space after the dash. A conjunction followed by a non-year, or a noun glued to more letters, must not match.